Stopping the service hangs when the UPS is silent. If a stop request arrives while the supervision thread is in the link handshake, or while a worker is in the middle of a power-off command, the stop waits for every transaction to time out. That can take many seconds. Afterwards the service may still start the timer and UDP server, or talk to the UPS, even though it is shutting down. A stop should end promptly, and nothing should reach the UPS after it begins.

StopSequence currently stops the timer and the UDP server and sets supervisionStop_ and pollStop_. It then waits for the workers, but nothing interrupts a thread that is blocked inside the link. A handshake in Link::Open, or the power-off retries in CommandShutdown, keeps waiting on a silent UPS. SupervisionThread then goes on to start the timer thread and run the companion slot program. OpenLink may also raise a failure event (206) for a handshake that only failed because we were stopping. Setting the stop events alone is not enough, because the link's waits do not watch them.

I'll add a `stopping_` atomic flag. It is set first thing in StopSequence. After the stop events are set, StopSequence calls an abort on the link, reached through `linkView_`, so the link's waits end at once and every later request is refused. Close still follows, and it still owns releasing the port. OpenLink returns 1 when stopping, so no failure event fires. SupervisionThread returns right after OpenLink, so nothing else is started. Link implementations and FakeLink need the new method. Tests should pin down two things: that a handshake and power-off retries end promptly on abort, and that nothing more is sent after the abort.